Every fuzz harness carries its own copy of a Require helper that aborts on failure. Several also repeat the loop that runs a check at each processor-extension level and then restores the full level. These copies can drift apart. The harnesses should share one definition of each, so new fuzzers stay consistent and less error-prone.

This harness round-trips text through kanji::FromShiftJis and ToShiftJis for JIS or EUC. It defines a local Require that calls std::abort when a condition fails. In LLVMFuzzerTestOneInput it walks the levels All, UpToAvx2 and None, calling kanji::LimitProcessorExtensions before each Check. Afterwards it resets the level to All so later inputs start clean. The ShiftJisCodec harness has the same code, and the converter harness has the same Require. I'll move Require, along with a helper that runs a callable at every instruction-set level, into a shared FuzzChecks.h. Each harness then uses fuzz::Require and passes a lambda that captures the text and code by reference.

A helper that takes a callable fits better than a macro or a shared level array. The harness keeps its own argument list, and the restore to All lives in one place, so no fuzzer can forget it. The header needs to keep the same three levels in the same order. It should also restore All, or the reset now done in this harness is lost. The direct ProcessorFeatures.h include can probably go from this file, but I still need to check that FuzzChecks.h pulls it in where it is needed. The converter harness still names kanji::ProcessorExtensions in its kLevels table. A separate source gets [[maybe_unused]] on FirstSet, probably so it builds cleanly under stricter warnings. A test should show that a failing Check still aborts and that every level runs exactly once per input.